Filling a list with many folder items is slow because every row's 16 by 16 icon is worked out from scratch, even though the rows share most of that work. Lists should fill faster and still show exactly the same icons as before.

Today gMakeListFolIcon takes only the item. It returns the desktop's icon for the item, or else one of the bundle's two pictures. Each call probably resolves the workspace icon names on its own, so a list of hundreds or thousands of items pays that cost once per row. This is the same kind of per-item waste I am trimming elsewhere, such as the Preferences name test and path normalising. I will add an overload that also takes a platform::WorkspaceIconNames by non-const reference. That object serves one list while the list is being filled, and it is mutable so it can keep what it learns between rows. The header now includes platform/system/WorkspaceIcon.h for that type.

I am keeping the single-item overload for callers that want one icon. I prefer a cache scoped to a single fill over a process-wide one, because a lasting cache could go stale once the desktop's icons change. Callers must keep the object alive for the whole fill and must not carry it over to a later list. The definition and the list-filling call sites still need updating to create one object per fill and pass it in. A test should check that, for a folder of mixed items, both overloads give the same picture for every item, whatever order the items come in.